The playlist and download windows each carry their own identical block of code for choosing the cursor during a drag: a lazily created drag cursor over a valid drop target, the "no" cursor elsewhere. The two copies should become one shared behaviour so they cannot drift apart, with nothing visible to users changing.

Today CWndPlayList::SetDragCursor and CWndDownload::UpdateDragCursor each work out a target flag from the window under the pointer. Then each repeats the same sequence. If the pointer is over a target, m_dragCursor is reset with CreateDragCursor() if it is empty, and SetCursor is given m_dragCursor.Get(). Otherwise SetCursor is given LoadCursorW(nullptr, IDC_NO). The target rules really do differ between the two windows: the download window also accepts its URL box, but only when exactly one item is selected. So only the part after the flag is computed can be shared.

I'll pull that part into one helper. It takes the target flag, a reference to the owning window's cursor holder, and the factory function. Passing the holder by reference keeps the lazy creation and ownership inside each window, so the cursor is still built once per window and released as it is now. Passing the factory as a pointer means I don't have to assume both windows' CreateDragCursor are the same function; I still need to check that they are declared with compatible signatures. The helper belongs in a header both windows already include. A test should pin down three things: the "no" cursor off-target, one creation across repeated on-target calls, and the cached handle being reused.